When a ready preview carries warnings (for example "Colour profile dropped."), the comparison view should show them so the symbol stands out in the app's warning colour while the words stay in the normal text colour. The warning should read as a caution at a glance and still be easy to read. Please make sure the warnings area presents its symbol that way, and add a test that fails if the symbol ever comes out in another colour.

The comparison view already shows ready-preview warnings as one line, and the existing test checks `warningsText()` against "One. Two.". For the warnings, that test only looks at the text. Nothing checks the colour of the symbol, so it could be drawn in the plain text colour or in anything else and no test would fail. I want the warnings shown through a `SymbolLabel` named "previewWarnings". Its icon label should hold the symbol as a pixmap tinted with `tokens::colorWarning`, and the text should keep the text colour. Whether the view builds it this way today still needs a look.

For the test, I find the `SymbolLabel` by object name, take its icon label's pixmap as an image, and check the colour. A rendered glyph has antialiased edges, so comparing one fixed pixel is fragile. Instead I scan for the most opaque pixel, which should be the symbol's solid fill and not an edge blend. I then compare its RGB with `colorWarning.resolved()`, ignoring alpha, and print the colour name when they differ. Using `resolved()` keeps the test right under either appearance. The test guards against a null label, a null icon label and an empty image, so a missing piece shows up as a clear failure and not as a crash.

The test file needs `SymbolLabel.h`, `DesignTokens.h` and `QLabel`. The checkerboard helper is moving out of `ComparisonCanvas` into its own header. That helper is shared with the crop canvas, which now paints the same transparency backdrop under the image. This test file probably uses `drawCheckerboard` somewhere to build its expected images, so it should include `Checkerboard.h` directly.